The lookup benchmarks for the program store each carry their own copy of the same timing loop. BM_Find, BM_ImageIndex, BM_ImageIndexAscending and BM_ImageIndexMissing all cycle through a list of line numbers, keep the result from being optimised away, wrap back to the start and report items processed. Only the call being timed differs. Because the loop is written out four times, a fix or tweak to how lookups are measured has to be made in four places, and the copies can drift apart. The benchmarks should share one way of running a lookup loop, and what each one measures and reports should stay exactly as it is.

Each of the four lookup benchmarks sets up its own data first. That means shuffled numbers, a filled Program, the image built once for the image_index cases, and a sorted copy for the ascending case. Then each ends in an identical loop. It keeps an index `at` starting at zero, and on every iteration of `state` it passes one lookup result to `benchmark::DoNotOptimize` and advances `at`, resetting it to zero when it reaches `numbers.size()`. After the loop it calls `SetItemsProcessed(state.iterations())`. The only real variation is the expression being timed: `program.find(n)`, `program.image_index(n)`, or `program.image_index(n + 5)` for the missing-number case.

I plan to pull the loop into one helper in the anonymous area next to `fill`. It takes the state, the numbers and a callable, and I make it a template on the callable type rather than taking a `std::function`. A `std::function` would add an indirect call inside the timed region and skew exactly what these benchmarks measure. A template lets the lambda inline, so the measured work stays the same as in the hand-written loops. Each benchmark then passes a capturing lambda. For the missing case the `+ 5` moves into the lambda, so the helper never needs to know about it. Setup stays in each benchmark and outside the timed loop, including the `program.image()` calls and the sort.

The wrap condition has to keep its exact form, pre-increment compared against `numbers.size()`, so the order in which numbers are visited does not change. The ascending benchmark sorts `numbers` before calling the helper. Because the helper takes a const reference, it sees the sorted order. The helper also passes whatever the lookup returns straight into `DoNotOptimize`, so it works for both the statement pointer from `find` and the index from `image_index`.

Nothing else in the benchmark file needs to change. The benchmark registrations and the insertion benchmark further down keep their own loops. For checking, I want the same benchmarks to run under the same names and ranges, each still reporting items processed. Their results should be comparable with earlier runs, since the timed body is the same lookup call.